The printed report and the image comparison leave out the DTMF and Vantalink settings windows. The other settings editors print their labels and values and appear in comparisons, but the DTMF ID code, the autodial memories, the Vantalink form and its fleet/ID grid do not. Both outputs should include these windows, with the same labels and values the windows show, and with each grid cell named individually. Until they do, a printout or a comparison of two images is incomplete, and changes to these fields go unnoticed.

At present the report's SettingsSections map has entries that walk an editor's form through FormLines and print it. Key assignment, optional features and scan each get a section this way, and there is none for PrintSection::Dtmf or PrintSection::Vantalink. The image comparison works the same way: its SettingsForms list walks forms through FormSettings, so the DTMF and Vantalink forms never reach it. Neither path knows how to walk a CodeGrid. The autodial memories and the fleet/ID pairs sit in grids, not in form rows, so even adding the forms would still miss most of the data.

For the report I plan to build each form, take its FormLines, and then append the grid cells under a heading. The heading is the text of the grid's tab page, taken from the catalog by message id. I use AppendGridLines for this instead of writing a new walker. On the comparison side I plan to add a GridSettings helper that visits every cell from row 1 through LastRow and column 1 through LastColumn. It names each cell with CellName and attaches rowBytes for that row. The DTMF/Vantalink entry returns early when IsParlane() is true. I assume these windows do not apply to that model, and I should confirm it.

The tests should pin down several outputs. The DTMF page's title row should be "DTMF". A committed ID code should print as "ID Code | 12345". A committed autodial cell should print, and an empty neighbour should print "------". On the Vantalink page, a committed ID should appear. Committing an ID fills the fleet beside it with a wildcard instead of leaving it empty, so the test checks for that too. In the comparison, the ID code, the autodial cell and the fleet change should each be named, and the ID 8 change from (empty) to All should be listed.